The compositor source does not match the project's formatting style. Its includes are grouped by hand in no clear order, trailing comments are padded out to a fixed column, and several statements and calls are wrapped much earlier than the line limit requires. Anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want the file laid out exactly as the formatter produces it, like the other sources being tidied alongside it, with no change to how it compiles or behaves.

Right now the file includes the graphics headers (blend_kernels, layer, roots) and then core/worker_pool before the other core headers, so the list is not sorted. In DrawJob, the comments after `index`, `mask` and `width, height` are pushed out to a shared column with extra spaces. The masked-alpha kernel call in `run_rows`, the long early-out condition in `occludes`, and the `error_positioned_formatted` call for ERR_MASK_SIZE_MISMATCH in `draw_child` are each split in ways the formatter would not choose. The code is correct; it just was not formatted by the tool.

The cause is hand formatting that drifted from the configured style. The layer record header, the picture decoders and the packing helpers show the same drift: aligned trailing comments, short wraps, unsorted includes. So this is one sweep across several files, not something special to this one. I will apply the formatter's output as it is rather than hand-adjusting toward it. Hand edits tend to drift again, and a file that already matches the tool stays clean in later edits.

The only part of this that could change the build is include order. Sorting puts all the core headers first, with worker_pool moving among them, and the graphics headers after. That is fine only if each header pulls in what it needs instead of relying on something included earlier. I need to build after reordering to confirm none of them depended on that order. Ordering clearly matters in the decoder file, where the libjpeg headers need size_t and FILE declared first and jerror.h is split off with a blank line so sorting leaves it after jpeglib.h. Nothing like that seems needed in this file, but the build will show it.

Everything else is whitespace. The `occludes` condition joins onto one line ending in `return false;`, which keeps the same test: visibility, normal blend, full opacity, no alpha, gpu_kind zero. The ERR_MASK_SIZE_MISMATCH call keeps the same arguments in the same order: child name, record size, mask name, mask size. The masked-alpha call still passes the mask pointer offset by `at`, the weights and the width. I will check that no token moves, especially inside the brace-initialised argument list.

There is no behaviour to test. What I need is a clean build, the existing compositor tests passing unchanged, and the formatter's check mode reporting nothing for this file and the others in the sweep. Comparing the file before and after with whitespace ignored should show that only the include lines moved.